Undo and redo currently rebuild the whole record list and reselect the shown entry by its tag. Each step redraws the display from scratch and reloads the entry's picture from the archive, even when that picture has not changed. That makes every step slower than it needs to be. After an undo or redo, the browser should show the entry on display afresh, or fall back to the default page if the entry is gone, and reuse the picture already on screen when the record still names the same one.

Today the main window's restoreSnapshot copies every record out of the snapshot and calls Replace. It then rebuilds the list and calls SelectEntry with the entry found again by tag. SelectEntry clears the display and runs showPicture whenever Image is non-empty, so each undo step reads the picture from the archive again. Since the history is changing to update records in place and only reports that a step happened, the window just needs to rebuild the list and ask the browser to redisplay its current record. SelectEntry alone won't do that, because it returns early when the id equals current_.

I'll move SelectEntry's body into a private show(record, keepPicture) and add a public ShowAgain. ShowAgain resets current_ to force a redraw, and keeps the shown picture only when the record's Image is non-empty and equals the new pictureShown_ field. That field is cleared in clearDisplay and set only after a successful load or when the shown picture is kept, so a failed load is retried. The picture has to be captured before clearDisplay runs. Tests should check three things: an undo of a text edit does not reload the picture, a changed Image does reload it, and a deleted record falls back to the default page.